Folder scans take every text file they find. On the command line I can't limit a scanned folder to certain names, such as subtitle files only, or skip a directory like node_modules. I want repeatable --include and --exclude glob masks, split at ';', for folder scans. Files named directly on the command line should still be taken as given.

Today collectPaths hands each folder argument to scanTextFiles with only the recursion flag. Named files skip the scan and are taken as given. So the only way to narrow a folder is to list files one by one. The GUI is getting include and exclude line edits that feed a NameMasks into scanTextFiles. The CLI should build the same NameMasks from options.include and options.exclude and pass it only on the folder path. That way named files stay untouched, just as the existing comment on collectPaths promises. Each --include and --exclude value is split with NameMasks::split and appended, so repeated flags and ';' lists combine.

The CLI test case should pin down several things at once. It runs --recursive with "*.srt;*.txt", then "--exclude sub", then another --include "*.md", over the folder "top" and the file "other.txt". The expected result is that top/a.txt is taken, anything under sub is skipped, and the named other.txt is taken even though it is not in a scanned folder. The status line should read 成功(2) 失败(0) 丢失(0).